The frame tests check lighting only in rough terms: the centre is brighter than the right side, the left side is above some level, a point outside a spot cone is black. A change to the shading maths that leaves those orderings intact, such as a wrong falloff, a mis-scaled specular or a slightly shifted cone edge, still passes. The point light, illumination shadow, specular highlight and hard-edged spot light frames should also have chosen pixels match the shading worked out independently on the CPU. The match should allow for 8-bit quantisation and small GPU float differences.

Today these tests call render_frame on the proxy and then probe a few pixels with inequalities and a handful of exact values. In PointLightBrightensTheSideFacingIt these are centre against right plus 0.1, left above 0.7, and one channel equal to 1.0. SpecularHighlightFacesTheLight checks that the centre exceeds 1.0 and that a point 18 pixels away is under a fifth of it. SpotLightWithoutFeatherLightsOnlyInsideItsCone checks above 0.9 just inside the edge and 0.0 outside. These catch broken lighting but not wrong lighting. The shading reference header offers expected_pixel, which computes a pixel from the scene_properties, the image size and a coordinate, given some maps. I want the frames compared against it.

I'll add one static helper to the Frames fixture that takes the host_image, the scene and a short initializer_list of (x, y) pairs. It calls expected_pixel with an empty reference_maps{}, since none of these four scenes use maps. It asserts that a value came back, which probably means the pixel is on the object. Then it compares all four channels. A shared helper keeps each test to one extra line after its existing checks, and the existing checks stay as they are because they still say what the test is about. The normal-map test stays out of it for now, because it would need real maps in the reference.

The tolerance needs care. For an 8-bit image I allow one step of 1/255 and clamp the expected value to 1, since the stored pixel cannot exceed that. Float images keep unclamped values, so the specular centre above 1.0 is checked as it is. On top of that I add a fixed 0.004 and 1% of the expected magnitude. The fixed part covers GPU float and interpolation noise near zero. The relative part covers bright specular peaks where absolute error grows. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The helper uses std::pair, so <utility> has to be included along with the reference header. The file also needs std::fmin and std::fabs, so I should check that <cmath> reaches it.

For the pixels, I pick the ones that exercise the maths rather than just repeat the current probes. For the point light that means both sides, the centre and one point above centre. For illumination it means the two shadowed points already checked. For specular it means the peak, a nearby off-axis point at (+4, −3) where the falloff shape shows, and the dim point 18 away. For the spot light it means the centre, the pixel just inside the edge at +7, a diagonal inside point, and +16 outside, where the reference should give zero.

The spot edge pixel is the sensitive one. If the GPU and the reference disagree on which side of the cone a sample falls, the difference is a full step, not a rounding error. I'll keep +7 because the test already relies on it being fully lit. What the new checks should pin down is that each chosen pixel's RGBA agrees with the CPU model within that tolerance, and that each pixel reports its coordinate and channel on failure.